The GTIN check-digit calculation is written twice. One copy sits in the symbol-drawing code and returns a character. The other sits in the barcode data validation and returns an int. Both use the same 3/1 weighting. The two paths must never disagree about what counts as a valid check digit, so there should be a single shared calculation that both use.

Right now `gtinCheckDigit` in the symbol code walks the digits from the right, weighting them 3 then 1 alternately, and returns `'0' + (10 - sum % 10) % 10` as a char. `checkDigit` in the barcode-data code does the same arithmetic but returns the int. `checkGtin` compares `data.back()` against the char. `checkedNumberProblem` compares `data.back() - '0'` against the int. If one copy is ever fixed and the other is not, a code could pass validation and then be reported with a different check digit when it is drawn.

I'll move the calculation into one model-level `gtinCheckDigit` that returns an int, because the int is the more basic value. In `checkGtin` I'll convert it with `'0' + …`, so the problem message keeps printing a digit character. Both old definitions go away. Their declarations in the headers need to be removed too, and I should check for any other callers. A test should pin down a few known GTINs, including bodies whose weighted sum is a multiple of ten, so the check digit comes out 0 and not 10. It should also check that both callers agree on valid and invalid inputs.